The `qacsemaf` command-line tool has no way to report which version it is. The server, host and viewer programs can report theirs, but running `qacsemaf --version` is treated as an unknown command and ends in a usage error. Users should be able to ask the tool for its version and get it with a zero exit code. The help text should also say how to do this.

Right now `runNamedCommand` takes `arguments.at(1)` as the command name. It handles "help", "--help" and "-h" specially by printing usage and returning 0. Anything else is looked up in the table, so "--version" counts as an unknown name, which the header documents as a usage error. I'll add a second early check next to the help one. It will accept "--version", "-v" and "version", print "qacsemaf " followed by `QCoreApplication::applicationVersion()`, and return 0. For this the file needs the QCoreApplication include. I'm using the application version rather than a separate constant so the tool reports whatever the other programs report, assuming the application object has its version set. That still needs a check in the tool's main. `printUsage` gets one more line pointing to "qacsemaf --version", and the header comment for `runNamedCommand` gets updated.

One edge case is a command actually called "version". The early check would hide it, so I should make sure the table has no such entry. The existing version test is table-driven over each program and its expected name. Adding a "command line" row with `QACSEMAF_TOOL` and "qacsemaf" should confirm that the output starts with the program name and that the exit code is 0.